CKvwMText keeps its own copies of the text style, the top-left origin, the font id and a cached font pointer. Other single-line text entities probably hold the same state in a shared form. Multi-line text should hold its style, origin and font the same way as other text items, so that shared text handling applies to it and the duplicated fields go away. Its accessors and font-id hook must keep returning the same values.

Today CKvwMText stores m_style, m_origin, m_fontId and an unheld m_font pointer as loose members. Origin(), Style(), FontId() and the FontIdField() override return these directly. I want those fields to come from a KvwTextItem member instead, because that type probably already bundles style, origin and font id for other text entities. Then code that works on a text item can treat multi-line text the same way. KvwTextItem also has its own box. Multi-line text keeps m_size as its extent, so I leave the item's box unused and say so in a comment rather than syncing two sizes. I drop m_font on the assumption that the item or its users resolve the drawing font from fontId. That still needs checking.

In the .cpp, every use of m_style, m_origin, m_fontId and m_font has to move to m_item, including OnWriteRec, OnRecSize and the record read path. Any place that cached m_font now has to look the font up again. The record layout must not change. A test should round-trip an MText record and confirm that origin, style, font id and size come back the same. It should also confirm that FontIdField() still points at the font id that Msg updates.